The scene default light option file, Config/sceneDefaultLightOptionType.txt, has no test that runs it through a real scene start. I want coverage that only its first record decides the light option every group child receives, whatever the later records say. The test should also pin what happens when the file has no line end. Without this, a change in how the file is read could quietly alter scene lighting.

The existing tests in this file use ScratchDir and Engine3dMain and count option records in words, but none checks what reaches the objects of a loaded scene. I want to test the end result, so I start a full sequencer with init and start on the sample data set written by SampleDataSet::write into a scratch data folder. Before init I overwrite the config file, and after start I walk every child of every group from currentScene()->getGroupList(), checking each child's lightOption. I prefer this to calling a parser directly because what matters is the value the children end up with. I use the sample scene because its groups have children, and I count the children visited and expect more than zero, so the test cannot pass without checking anything.

I pin three cases. "all 1" then "all 2" must give 1, so a later record does not override the first. "x 2" then "all 1" must give 2, so the first record counts even when its first word is not "all". A lone "all 2" with no newline must give 0. The walk skips null group lists, groups, children lists and children, and prints the file text on failure. It needs the EngineObject3d, Object3d and SampleDataSet headers.